The host test suite cannot be built or run on non-x86 Linux, such as ARM. The checked-call support stops with an error on any processor other than x86 and x86-64. The key-residue tests also depend on stack capture, which exists only in the x86 call thunks. The library should build and its tests should pass on other processors. Tests that need the x86 checking should report a skip rather than fail, so ports can be verified.

Right now the key-residue tests are plain TEST cases. Each one goes through expectNoResidue, which arms captureStackOfNextCalls, makes the call, and then scans the captured bytes for key words, printing how deep the stack was written. That only means something if the call goes through the x86 thunks that copy the stack straight after the callee returns. On other processors the host falls back to the compiler's own direct call. There the capture hook becomes an empty function, so nothing is ever captured. A residue test would then report a depth of zero and find no key words. That passes without checking anything, or it fails on some depth assertion, depending on what expectNoResidue checks. Either result is misleading.

The header now exposes callsAreChecked as a constexpr bool, so I can decide this at runtime inside gtest. I'd rather skip than leave the tests out with #if. A skip keeps the tests compiled on every platform, so they can't rot, and the output says plainly why nothing ran. I'm turning the four tests into TEST_F on a KeyResidue fixture whose SetUp calls GTEST_SKIP when callsAreChecked is false. That way one guard covers BlockCiphersLeaveNoScheduleBehind, BlowfishLeavesNoKeyedWord, HmacLeavesNoPad and RsaLeavesNoExponentLimb, and any residue test added later gets it too. The fixture name matches the old suite name, so the test names in reports stay the same.

A GTEST_SKIP in SetUp stops the test body from running, which is the behaviour I want. On x86 and x86-64 the constant is true, so these tests should run exactly as they do now. Other tests in this file that call through checkedCall without capturing still need a look, but they should work with the direct-call fallback.